The program's system menu is gaining a "Map roughness..." entry, and it opens its own plot window with that title. The window probe tool can only find and check the "Analyse results" plot window, so the new window cannot be exercised from outside the program. Give the probe a way to find the "Map roughness" window, report its size and buttons, print what Copy puts on the clipboard, and close it. That lets end-to-end checks cover the map window the way they already cover the analysis window.

Right now findPlotWindow searches for a VantrelPlotWindow with the fixed title "Analyse results". It polls up to 100 times with a 100 ms sleep and accepts only a visible window. describePlot prints the client size and each button, and it passes only when there are exactly 3 buttons and the client width is over 600. Both are tied to the analysis window. The map window shares the class but has a different title. It may also open narrower, so the 600 bound could fail it even when it is correct.

I will make the title a parameter that defaults to "Analyse results" and the width bound a parameter that defaults to 600. Every existing command keeps working unchanged. I prefer this to copying both helpers, because the polling and button counting are the same for both windows. Then I add a "mapplot" command. It finds "Map roughness", prints a clear message and returns 1 if the window never appears, runs describePlot with a bound of 400 and then copyPlot, and ends with closePlot. It stops at the first failure, so a window that is missing or wrong never gets clicked. I expect the map window to have the same three buttons: Copy, Save plot... and Close. 400 is a guess at a sensible lower bound for its width, and I should check it against the real window.

The header comment listing the commands needs a line for mapplot. The in-process dialog tests already expect the new 0x30 menu entry. Whatever script drives the probe will need to pick the menu entry before calling mapplot, probably the same way it does for the analysis command, and I still need to check that. The check should pin down the window title, the three buttons, a width over 400, the clipboard text, and that the window is gone after Close.